Paths inside the environment root can pass through a symbolic link that points elsewhere on the host, so mapped paths can end up outside the root. Such paths should be refused with the same out-of-range error, while links that stay below the root keep working.

Today MapPath only refuses paths whose components lexically leave the root. It then walks the components below the prefix, looking each one up on the host while they exist and appending the rest verbatim. It never checks where the existing part actually leads, so a directory link under the root is followed without question. My plan is to remember the longest prefix of cur that exists. When the prefix is non-empty and at least one component existed, I resolve that part with realpath and require the result to equal the prefix or to start with the prefix followed by '/'. Otherwise I return DQOZ_ERROR_FILENAME_EXCED_RANGE. The '/' check stops a sibling such as "root2" from matching "root". Components that do not exist yet cannot be links, so resolving only the existing part is enough. If realpath fails, I leave the old behaviour unchanged.

The returned path stays the unresolved cur, so callers still see the names inside the environment. This comparison assumes the prefix itself is already canonical. That still needs a look, because otherwise every link would be refused. A test should set up one link that points outside and is refused, and one that points inside and maps to root/X_VELMO/INSIDE/file.txt with no error. Separately, DosDelete should report path not found for a plain name in a missing directory.